When a slip's amount cell is given a value beyond the allowed range, for example thirteen digits in the card amount column, the grid silently refuses it. The value stays unchanged and the user is never told why. The grid should show a message that names the column and gives the allowed range, so the user knows what to correct.

Today the grid drops an out-of-range amount and also drops letters. The stored line keeps its old value (1234567 stays), and the cell text reverts, but nothing tells the user why. For an amount the user should be told the reason. The message should name the column in 「」 brackets and give the bounds with thousands separators. For the card amount column that means -999,999,999,999 to 999,999,999,999, matching the 999,999,999,999 that is still accepted right after. I'll produce it where the range check already rejects the value, not in each window, so every amount column gets it. I still need to look up how the column's caption is found.

The test has to pin down the exact message text and that only one box appears. That means "abc" gets no range box, since the expected list holds exactly one entry. After clearing the boxes, a value exactly at the limit must still save without any box. The existing checks that nothing changed stay as they are.